When a path-copy allocation fails during a permission reset and the thread's last error is zero, the failure gets reported as S_OK, so a real failure looks like success. Each failed Win32 call should produce a failing HRESULT, and this conversion should behave consistently across the engine.

In `PermissionReset::reset`, a failed `HeapBlock` allocation sets `result` from `hresult_from_win32(GetLastError())`. That helper passes zero and negative codes through unchanged. When the allocator leaves the last error at 0, `result` stays S_OK, and the retry loop is skipped without any failure being recorded. The same conversion also exists in two other forms. The managed host has `failure_hresult`, which maps 0 to E_FAIL. The signature code has `last_error_result`, which does the same using `HRESULT_FROM_WIN32`. The managed host and one more file include `permissions.h` only to get `hresult_from_win32`.

Patching just this call site would leave three copies drifting apart. Instead I'll add one shared "last error as a failing HRESULT" helper in its own header. It maps 0 to E_FAIL and is used in all of these places. That lets `hresult_from_win32`, its declaration in the permissions header and its test go away. Those two includers should switch to the new header. A test for the new helper should pin down that a last error of 0 yields E_FAIL and that ERROR_ACCESS_DENIED yields 0x80070005.